Adding a schedule entry whose start time has already passed is handled poorly. A one-time entry in the past is saved without comment and can never run. A repeating entry keeps its old start date instead of its next real run. I want to be asked before a past one-time entry is saved, and a repeating one should start at its first upcoming run on the chosen time's series. I also want an optional weekly verification drill added alongside a preset.

Right now the scheduler window's entryFromFields hands back the built entry exactly as the fields produced it, with no check against the clock. I want a shared check for "starts in the past" that compares the wall-clock times of the entry and of now. An entry within the same minute, meaning no more than 60 seconds earlier, still counts as current. The window uses this check to ask a yes/no question for a one-time entry, showing the time as "yyyy-MM-dd HH:mm". A repeating entry gets moved forward instead. For that I reuse NextScheduleTime rather than writing new arithmetic. I hand it a copy of the entry marked precise so that the next run falls on the grid of the time the user chose. An imprecise entry would probably be computed differently, and its own precise setting should only affect later runs. If NextScheduleTime finds no next time, the entry stays as it was. One-time entries are never moved.

For the weekly drill I build a "/VERIFY(name)" entry one minute after the preset's first run, so it has to be made from the already moved entry. It repeats endlessly every 7 × 1440 minutes, is precise, has no on-delay and uses the default day mask. Empty names and commands starting with '/' get no drill. Tests should cover the exact file lines, including that adding the same preset twice leaves a single drill. The window test's clock has to move to 10:00 on the Monday so that 18:00 lies ahead.